The lesson checker keeps its own copies of the runner's rules: which routine names end a student's run, when Next Question runs a routine line, and how an assignment number becomes its three-digit marker. These copies can drift from the runner. Both should follow one shared definition.

In `LessonForm::runRoutine` today, a name equal to `exitRoutine` calls `endByLesson`. A name found in `pictureRoutines` returns with no effect. Any other name, the empty one included, also calls `endByLesson`. So the real rule is simple: everything except a picture routine ends the run. The way it is written now, if `endByLesson` returns, the exit routine probably reaches it a second time. Meanwhile the checker has its own `isKnownRoutine`, `runByNextQuestion` and `threeDigits`, and it includes `LessonForm.h` only to get `invalidAssignmentMessage`. I want these predicates, plus a padding helper shaped like start-up's handling of a typed number, in `LessonLineText`. `runRoutine` then becomes a single check against `routineEndsRun`, and `<algorithm>` moves there with them.

I prefer this to keeping a separate exit branch, because the picture table is the only thing that matters here. The checker then pads with `padAssignmentNumber(std::to_string(n))`. For the header numbers it sees, this gives the same text `threeDigits` gave, so "007" and "100" stay the same. It takes the message from the limits header. Tests should pin down four things: a picture routine leaves the run going, the exit routine and an unknown or empty name each end it once, and the checker's texts for padded numbers are unchanged.